Prepared report pages can only be loaded, saved or browsed through a whole report, even though all they need is the engine and its registered object classes. This makes loading a prepared file on its own, in a viewer, awkward. Text objects also keep two lists, a design text and an expanded one, and callers must know which one prepared files use. Add-in objects describe themselves through scattered overrides and a registration record. The wanted outcome: prepared pages work from just an engine, a printed object's text lives in one obvious place, and add-in classes are described and registered in one consistent way.

Today every prepared page collection is built from a TfrReport. It reaches into that report for side effects. Adding a page fires report.onBeginPage, which the round-trip test counts. Loading a file writes the generator byte into report.info.generatorByte. A click in objectAt goes to report.onObjectClick. So a viewer that only wants to show a saved file still has to make a report. The pages also share that report's info and events with whatever else is using it. What the pages really depend on is the engine, because that is where object kinds and add-in classes are resolved when a page stream is rebuilt.

I'm moving the constructor to take the engine. The few things that truly belong to a report become explicit. The generator byte read from a file stays on the page collection as generatorByte. objectAt takes an optional report pointer, so click and link handling can still raise onObjectClick and the user messages when a report is there. I could have kept a report reference and just made it nullable. But that would keep every other hidden write to the report, so passing it only where it is needed is cleaner. The test that counted onBeginPage calls goes away, because the pages no longer know any report to notify. Whether the builder should fire that event instead needs a look in the code that builds reports.

The second problem is text. TfrMemoView has memo for the design text and memo1 for the expanded lines. TfrView offers a virtual workingText() so prepared-mode streaming can pick the right one, and the tests even check that memo equals memo1 after a load. I'm making memo the one text an object shows and saves in prepared mode. The design-only script goes to a separate script list, which prepared mode leaves out. That lets tests read page.object(i)->memo straight from TfrView, even for an add-in at index 5, with no cast and no workingText.

Third, identity. Each subclass overrides className(), baseName is a public field, and registerAddIn takes a struct of name, factory, image, string and flag. I'm replacing this with one class description per type, reached through objectClass(). It carries className, baseName, kind and the parent class, and engine.registerClass() takes it. className() and baseName() then read from it. A per-object base name can still be set, because the designer names bands after their type. The test add-in is declared as an add-in class derived from the memo class, with "Memo" as its base name.

One edge case is an add-in registered under a name other than its own class name, which the template tests use. Those need their own class descriptions, so they are kept alive in a map. Another is that hand-made streams with no version byte, or version 24, still have to load with their defaults. The only difference is that the generator byte is now checked on the pages and not on the report.

In the tests I want to pin down several things. A filled collection must save, load into a collection from a second report's engine, and save again byte for byte. The memo text must come back in memo, and the add-in must keep its class name. Version 24 files must keep their bin, margins and a generatorByte of 77. Link clicks with the report passed must open web addresses, follow page links and refuse other schemes as before, with the click count unchanged. Every other test needs its construction switched to the engine, and any memo1 or workingText() replaced by memo.